The random-play mode (`--hasard N`) runs as one silent block until every game asked for has been played. A large count, or a story that loops, can leave the author waiting with no sign of progress and no way out except killing the process, which loses the whole report. The run should show how far it has got when errors go to a terminal, and Ctrl-C should stop it cleanly with a report on what was played. It also needs a ceiling on total work. A run that ends early must say so, tell how to play the rest, and never return a clean status.

Today `play_at_random` loops over `playthroughs` seeds, builds a `RandomPlayer` for each, and plays the game into a discarding stream. `random_mode` calls it once and prints the report. Nothing observes the run from outside. `report.playthroughs` is just the number asked for, and `print_random_report` judges cleanliness only on errors and loops. If the author presses Ctrl-C, the default handler kills the process and no report appears. Nothing caps how many sections a run may enter.

I will keep the loop in `play_at_random` and pass it a bounds object. That object carries a section budget, a pointer to an atomic interrupt flag, and an optional hook that runs between playthroughs. The check happens only between games, so a game under way plays to its end and the seed sequence stays reproducible. The report now records the number asked for separately from the number played, and it counts `sections_entered` from the `section_entered` event. The loop counter becomes `report.playthroughs` itself, so whatever the exit path, the report holds the true count. The end reason is recorded as interrupted, budget spent, or all played. From that, the summary can print the next seed (`seed + played`) and the `--hasard left --graine next` command that plays the rest. A cut-short run returns `status_warnings` even with no errors, because a partial report is not a clean bill.

For the signal, I use a guard that installs a handler setting a lock-free atomic and restores the previous handler when the run ends. The handler also resets SIGINT to default, so a second Ctrl-C stops at once. If SIGINT was ignored before, the guard puts `SIG_IGN` back so it stays ignored. If `signal` returned `SIG_ERR`, the destructor restores `SIG_DFL`. The progress line is drawn only when `err` is `std::cerr` and stderr is a terminal, which needs `isatty`, or `_isatty` on Windows. That keeps golden outputs and pipes untouched. The line is rewritten in place with `\r`, throttled to every 100 ms and never before the first 100 ms, and wiped on destruction so only the report remains. Its percentage divides by `max(budget, 1)` and is capped at 100.

Two speed concerns come up once runs can be long. `report.errors[place]` is a map lookup at every error occurrence, and a looping game hits the same place every turn. I will cache record pointers in a flat slot table indexed by kind, section and index. Out-of-range places fall back to the map, whose records never move, so the pointers stay valid. Also, nobody reads the random-play output, so the game should type each text in one piece. That means the new `Typing::at_once` option on `InMemoryGame` rather than clocking every byte.

Edge cases in the summary wording: French agreement of "jouée"/"demandée" and "les"/"la" by count, and a budget hit before the first game, which gives zero played. The budget check comes only before each game, so the game that crosses the budget still completes.

Tests should pin down several things. A run cut by the budget reports the played count, the count asked for, the remainder and the next seed on its last line, and returns the warnings status. A run with the interrupt flag already set plays nothing and says "interrompu". The hook is called before each game. A full run still ends with "all played" and a clean status when there are no errors.